Seeking a paused Ogg stream can leave it playing, or can lose a pause or resume issued while the seek is under way. The seek stops the source and restarts it, and a pause or resume landing in that gap can be dropped. A paused stream should stay paused at its new position. A pause or resume requested during a seek should still take effect afterwards.

Today Seek reads the source state, remembers whether it was AL_PAUSED, and stops the source. It then refills and requeues buffers and calls QueueAndPlay. Only at the end does it pause again if the saved flag was set. None of this holds manager_->lock. A pause or resume arriving from the other side meanwhile acts on a stopped or half-restarted source and is lost, or gets overwritten by the stale flag. The start path already solves this with the starting/pauseOnStart pair and EndStart(played), which probably applies a pause noted while starting. So I reuse that pair instead of adding a second mechanism. Under the lock, I read the state, set starting and pauseOnStart, and stop the source, so any later pause or resume only updates pauseOnStart.

The early exit when the first FillBuffer returns nothing must call EndStart(false) before StopAndUnqueue and MarkInactive, otherwise starting stays set. The normal path ends with EndStart(true) in place of the direct alSourcePause. The test should pin down four things: after the seek, the source stays AL_PAUSED; ChannelPosition reports start 0.5 and consumed 0; the track position is near 0.5; and resuming then plays.